On POSIX, the path layer keeps cached knowledge of what each folder contains, but the file operations in this file change folder contents without telling that cache. After creating a directory, writing a new file, deleting, moving or atomically replacing something, a later lookup can still report the old state: a deleted file may still be found, and a new one may be missed. Every operation here that adds, removes or renames a folder entry should keep those lookups correct, including when the operation fails partway or returns early. Opening or reading existing files should not discard what the cache knows.

Right now the mutating functions call the system directly. CreateDir and RemoveDir are one-line wrappers around mkdir and rmdir. CreateDirs runs mkdir on each prefix and tolerates EEXIST. MoveFile and ReplaceWith end in a rename after some permission checks. DeleteFile unlinks a link directly, or otherwise checks the target first. DeleteTree hands off to std::filesystem::remove_all. WriteFileAtomic writes to a fixed sibling named after the target with ".writing" and renames it into place. OpenStdioFile and File::Open can create files. None of these informs the cached folder entries behind the posix path cache header, so that cache only learns about changes some other way, if at all.

I plan to declare a scoped internal::FolderEntryChange for each affected native path right before the system call, and let it live until the function returns. I prefer a scoped object to an explicit notify call after each syscall because MoveFile and ReplaceWith have early-return branches, such as the read-only target that sets EACCES, and File::Open has several exits. A destructor runs on all of them. A scope around the call also probably lets the cache treat the folder as changing for the whole operation, not just after it, so a lookup racing the syscall does not store a half-updated listing. That depends on how the cache handles the start and end of a change, which I still need to check in its header. I also need the native path in a local now, which is why several one-liners gain a `native` variable.

Moves are the case that needs two paths: both the source and destination folders change, so MoveFile and ReplaceWith each mark both. WriteFileAtomic marks both the target and the ".writing" temporary, because the temporary appears in the same folder and then disappears. CreateDirs marks each prefix inside its loop, so every level it might create is covered, even if mkdir returns EEXIST for that level. Marking a folder that did not actually change should only cost a refetch, never a wrong answer.

Opening is where I must not be too eager. OpenStdioFile marks only when its `writing` condition holds, and File::Open marks only when the file did not exist beforehand and the mode is not Read. Opening an existing file for writing adds no entry, so it should leave the cache alone. Both spots use std::optional so the object is constructed only on those paths and still covers the open call. DeleteTree marks just the top path. Whether the cache drops anything it holds beneath that folder is something I need to confirm, because remove_all deletes everything under it.

HardLink and CopyFile also create entries. I have to check whether they reach the system through one of the functions I am covering, or need their own marking. The Windows side probably needs the same treatment if it has a similar cache, and that also still needs a look.

Tests should pin down lookups around each operation. After File::Open creates a file, or CreateDir or CreateDirs creates directories, the new entries are found. After DeleteFile, RemoveDir or DeleteTree, the removed entries are gone. After MoveFile or ReplaceWith, the entry is gone from the source and present at the destination. After WriteFileAtomic, the target exists and no ".writing" entry remains. Failed calls, such as a move onto a read-only target, must leave lookups correct. Opening an existing file read-only should not force a refetch, if the cache exposes a way to observe that.